The font listing stalls when a file named like a font is really a named pipe, because opening it waits for a writer that never comes. Fonts should be opened the same way every other named-file read in the app is now opened, so a FIFO, device or socket never hangs the listing.

Today FontFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor, skipping anything that is not S_ISREG. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the fstat never runs and the listing hangs. The shell's files header now has open_regular_file, which stats the path first, opens with O_NONBLOCK | O_NOCTTY, checks again with fstat, then clears O_NONBLOCK. It is documented as the starting point for every read of a named file, so I use it here instead of adding O_NONBLOCK to this one open call by hand.

FontFile stores a raw int fd_, so a small static open_font helper takes the UniqueFd out of the variant with release(). On FileError it returns -1, which the existing fd_ < 0 path already treats as "no font". The constructor's own S_ISREG check can stay as it is. A test should put a FIFO with a font extension in a scanned folder and check that the listing finishes and simply leaves that entry out.